When the service shell hands out a service parameter object, it keeps the library that made it loaded by loading that library's path a second time. If the file has been replaced or its folder renamed since, the path can find nothing, or a different file. The extra load should be taken on the copy already in memory, so the object never outlives its code.

Today GetServiceParam calls os::LoadLibraryUtf8(libraryName_) and calls .value() on the result, on the assumption that the same path resolves to the same loaded module. That holds only while the file stays where it was. After a rename or a replacement, the lookup can fail and .value() cannot succeed, or it can load a second, unrelated copy. Either way the deleter ends up holding something other than the code that built the object. I want an os call that adds one load of a handle that is already loaded. On Windows the handle is the module's base address, so GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds that module and bumps its count without searching the file system. A null handle returns ERROR_INVALID_HANDLE. The POSIX side needs its own version, probably dlinfo followed by a dlopen with RTLD_NOLOAD.

The caller must also handle failure. If no reference can be taken, it destroys the raw object and hands nothing out. Tests should cover three things: the added handle equals the first one and keeps the module loaded after the first load is freed, this still works after the folder has been renamed, and a null handle fails with a platform reason.